On processors with AVX-512, the single-point harmonic sums still run the AVX2 routine with only 16 vector registers. The rows and coefficients of a degree need more than 16, so they spill. Those processors should get a single-point routine that uses all 32 registers, in both the divider and the FMA-division variants. Its results must stay bit-identical to the other routines.

Today fusedHarmonicSums sends AVX512F_FMA to the AVX2 FMA routine and AVX512F to the plain AVX2 routine. The reason given is that one point has too little work for 512-bit registers. That is still true, but the 256-bit kernel suffers from register pressure under AVX2's 16 ymm registers. I plan to compile the same 256-bit source two more times, with AVX-512 enabled, one build per division variant. The compiler can then use ymm16–31 for the rows and coefficients. I prefer this to writing a 512-bit single-point path. Using those upper registers with 256-bit operations needs AVX-512VL, not just AVX-512F.

So cpuHasAvx512f also has to require CPUID leaf 7 EBX bit 31. Processors with AVX-512F but no VL, which is probably only Xeon Phi, then fall back to the AVX2 routines. This header's comment for cpuHasAvx512f and its description of the AVX512F level must say this. The tests should run both new routines directly wherever processorRuns allows. They should check that the results are bit-identical to SSE2, including the NaN cases. Benchmarks for the two new routines also belong here.